The engine stress test hard-codes icon cell 0 when it scatters sprites. It also passes a rate and a flag to EndFrame that the function ignores, since the frame pace is fixed. Callers should name icon cells and pass only what EndFrame actually uses, so the code says what it means.

DrawStageFrame draws IconsSharp at random positions using cell 0. Nothing says which icon that is. It then calls EndFrame(250, 0, 0). EndFrame casts rate and flag to void and never reads them, so the 250 looks like a frame rate but does nothing. The pace is fixed by FRAME_SLOT_MS. The icon cells are being moved into a shared header, common/icon_cells.h, so that the settings menu and EndFrame stop keeping their own numbers. EndFrame's signature is also being cut down to just showPointer. That means this caller has to change anyway, or it stops compiling.

I'll include the icon header, draw the star cell by its name, and call EndFrame(0), which keeps the pointer hidden as before. One thing needs checking: ICON_STAR has to be the intended cell, since switching from cell 0 to it may change which sprite appears. Every other EndFrame caller needs the same one-argument form. A test should still build this harness and check it draws and presents frames at the unchanged fixed pace.